Folder operations misbehave in two ways. When a name resolves to a drive's root, the long path form comes out as \\?\C:, which names the volume device rather than the root folder. Opening such a name as a file would then reach the volume's raw data instead of being refused. Also, running out of memory while building paths makes opening, watching, moving, linking, deleting or making junctions throw instead of failing cleanly. I want drive roots to stay folders. Every such operation should report out of memory through the folder's error, and a failed operation should leave no half-made folder or open handle behind.

Right now `winnt_dir::long_path` resolves the name and then always drops the trailing separator before adding the `\\?\` prefix. For an ordinary folder that is correct, but for a resolved `C:\` it gives `\\?\C:`, and that names the volume device, not the root directory. `create_junction` already works around this. It checks `print.size() == 3` and pushes the backslash back onto `substitute`, because `long_path` stripped it. The fix belongs in `long_path`: keep the separator when the resolved path is a drive root, meaning three units with a colon second. I'll put that test in a small helper, `is_drive_root`, and use it in both places. Once `long_path` keeps the backslash, the junction code only needs to avoid trimming `print` for a root. The extra push onto `substitute` goes away, because it would otherwise double the separator.

The second problem is allocation. `native_open`, `change_handle`, `run_on_path`, `move`, `create_hard_link`, `create_junction` and the resolving part of `open_special_dir` all build `std::wstring` paths, so `std::bad_alloc` can escape from them. I'll wrap each body in `reporting_out_of_memory`, with a site code of its own: open, change, temp path, write, move, hard link and junction, added to the site enum. Inside `new_dir_object`, the `new (std::nothrow)` check becomes a plain `new` within the same wrapper. That way both a failed `resolve` and a failed construction report through one path, and one rule covers everything. `names_equal` returns a bool and has no error to report, so there I'll catch `bad_alloc` and answer that the names are not equal.

Ordering matters wherever a throw could leave state behind. In `nt_create_hard_link`, the `FILE_LINK_INFORMATION` block is built only after `nt_create_file` opens the handle. If that allocation throws, the handle leaks. So I'll build the block first and open the entry afterwards. In the same way, `create_junction` calls `mount_point_data` after `CreateDirectoryW`, so a throw there would leave an empty directory in place. I'll build the data before the directory is created. The size check still comes earlier, so a target that is too long still fails before anything is touched.

Some edge cases need care. A root reached through `..` from `C:\dir\`, an absolute `D:\`, and `\\?\D:` should all come out as `\\?\D:\` or `\\?\C:\`, since each resolves to a three-unit drive root. UNC share roots and volume-GUID paths never match the helper's test, so they keep the current trimming. The helper looks only at length and the colon, so it relies on `resolve` having already produced a canonical form; that is probably the case, but it is worth checking.

Tests should pin this down. The long-path form table needs the root cases listed above. A new test should show that opening a drive root as a file fails with `Common::AccessDenied` rather than succeeding. The same test can check that a null name or null path pointer given to `open_dir_by_name` or `open_path_parent` reports `Common::OpenError`. The allocation harness `FailEachAllocation` should get stricter: every run in which the injected failure is reached must leave `Common::OutOfMemory`, rather than just counting how many did. I'll also add a test that runs the folder operations with a fresh setup before each run.

One small change falls out of this. `JunctionOnTheSystem` compares `LabelOf(last_error)` with `strcmp`. Now that an out-of-memory record or other errors may carry no label, it has to check for null first.